Text rendering costs far more resident memory than it should. Faces are opened by handing FreeType the file path, so each face file is mapped whole. A Chinese face runs to tens of megabytes, and every glyph read through that mapping pulls the surrounding pages into the process. Drawing a table's worth of text leaves several megabytes of font file resident. On a memory-constrained device that memory is wasted. Faces should open and render exactly as they do now, with the same failure behaviour for missing or unusable files, but glyph data should cost only what is actually read.

Today the store's face lookup calls FT_New_Face with the path. It drops the result if that fails, and also if the face is neither scalable nor carries fixed sizes. FT_New_Face opens the file through FreeType's own stream. On this platform that means mapping the whole file, so resident memory grows with every page a glyph lookup touches, and a large CJK face spreads its glyphs across the file.

I'd rather not carry a second copy or a cache of the file. The cleanest fix is to give FreeType a custom stream whose read callback does pread on a descriptor, so only the bytes FreeType asks for are copied into its buffers. I'll add a small helper that opens the file read-only with O_CLOEXEC, checks with fstat that it is a regular file of positive size, fills an FT_StreamRec with the size, descriptor, read and close callbacks, and calls FT_Open_Face with FT_OPEN_STREAM. The lookup then calls this helper where it called FT_New_Face. The scalable/fixed-size check and the cache keyed on path and index stay as they are.

The read callback has two jobs. When count is zero, FreeType is only seeking, so it must return 0 for an offset within the size and nonzero otherwise. For real reads I loop on pread until the count is met, retrying on EINTR, and stop at end of file or on error, returning the bytes done so FreeType sees a short read. Ownership matters most. FreeType calls the stream's close when the face is done, and also when FT_Open_Face fails on an external stream. So the close callback closes the descriptor and deletes the stream, and the failure path must not free either again. Only the early fstat rejection closes the descriptor itself. Faces rejected afterwards go through FT_Done_Face, which reaches the same close callback.

Tests should pin down the following. A valid face and index still open and render identical glyphs. A missing path, a directory, or an empty file yields no face. A corrupt file fails cleanly without leaking descriptors. Faces rejected as unscalable with no fixed sizes release their descriptor. Resident memory after drawing a screen of CJK text stays well below the earlier figure.